Printing a plot on a high-resolution printer goes wrong. Page geometry is worked out in printer pixels. At 600 dpi that is fine, but at 3600 dpi or more a US Letter plot is taller than 16-bit coordinates can hold, so the printed picture comes out wrong. The geometry should stay within 16 bits at any resolution while the plot keeps its usual placement: half an inch in from the edges, the picture's proportions, and close to the full printable area. A printer that reports no resolution should give an empty page rather than nonsense.

Today `printer_page_geometry` takes the printer's dpi and page size plus the view's frame, and returns x, y, width and height in printer pixels. It places the plot half an inch in, keeps the frame's aspect, and keeps the plot within the page less an inch. The existing 600 dpi tests expect results like a height of 6000, which fits easily. At 3600 dpi on Letter the plot height goes past 16 bits, and at 12,000 dpi it is over 100,000. Probably the metafile path that draws into that rectangle keeps coordinates in 16 bits, so the values wrap.

I don't want to clamp the size, because that shrinks the plot on a good printer. Scaling by an arbitrary ratio is also a poor fit, because it adds rounding. Instead I'll return the geometry on a coarser integer grid: the result gets a unit, and every coordinate means that many printer pixels. I pick the smallest unit that brings the geometry under the limit. That is 1 at 600 dpi, 2 at 3600 dpi, and 4 at 12,000 dpi, since 3 would still leave the plot too tall. I'll use one unit for both axes so the aspect is untouched. A 3600 by 600 dpi printer then stays at unit 1, because its larger pixel extent still fits. Zero dpi must give zero width and height, not divide by zero. Whoever consumes the geometry has to multiply by the unit, or set up matching scaling, when it plays the metafile. That still needs a look.

The tests should pin the unit for each case and check that the margins are within one unit of half an inch. They should check the aspect to within 0.01 and that the plot fits within the page less an inch. They should also check that it is not much smaller than that, more than two inches short of the page. The existing 600 dpi test should assert that the unit is 1.